The clipboard helper that mimics a copy from another program is private to this test program. The other test runner needs the same behaviour and would have to copy it. It should be shared from the common test support code so both programs use one definition.

Right now `PonerPortapapeles` sits in the anonymous namespace of this file, next to `Generador`. It opens the clipboard, empties it, copies the wide string with its terminator into moveable global memory, sets it as CF_UNICODETEXT and closes the clipboard. It returns false only when OpenClipboard fails. It doesn't check whether GlobalAlloc or GlobalLock fail, and I'm keeping the behaviour the same rather than changing it during the move. Because the function is file-local, no other test can put text on the clipboard the same way, so I'm moving it into the Conductor support code.

The body moves to Conductor.cpp, which now needs <algorithm> for std::copy. The declaration goes in Conductor.h under velmora::prueba with a short comment. This file should then pick it up through that header, which probably needs a look to confirm it is included. Whether `wmain` calls it unqualified from inside the right namespace also needs checking. A paste test should still get exactly the text that was set, including an empty string.